The form's close logic is written twice. ShowModal checks whether a close may go ahead through one helper, and Close repeats the same OnCloseQuery / OnClose sequence inline. BuildFromLayout also has two catch clauses for property errors that produce the same message. The duplication makes the two close paths liable to drift apart. I want one place that decides whether a form may close, used by both the modal and non-modal paths. Behaviour should not change.

ModalCloseAllowed asks OnCloseQuery first and returns false if CanClose comes back false. Otherwise it creates a local caHide action, passes it to OnClose, and allows the close unless the action is caNone. Close() has its own copy of these steps, but it keeps the action afterwards because it needs to know about caFree so it can call Release. That is the only reason the helper was not reused: it discards the action. I'll give the helper an in/out TCloseAction parameter that the caller sets to caHide, and rename it CloseAllowed, since it is no longer modal-specific. ShowModal then declares its own action on each loop pass and ignores the action afterwards. Close() keeps the action and goes on to Hide, then either terminates the application (main form) or releases the form (caFree).

There is an edge case in ShowModal. The action has to be reset to caHide on every iteration, which is why it is declared inside the loop. If OnClose ever returned caFree during a modal close, nothing would happen with it, and that matches what happens today. The private declaration in the header needs the new signature, plus a comment saying the action starts as caHide.

In BuildFromLayout, the EFormLayoutError catch is redundant, because that exception is presumably derived from std::exception and the generic handler builds an identical message. I'll drop it, but I still need to confirm the inheritance first. Tests should cover these cases: OnCloseQuery refusing blocks both Close and a modal result, OnClose returning caNone keeps the form open, caFree on Close releases a form that is not the main form, and the layout error text still carries the line number and the Object.Property prefix.